Find and Replace misbehaves in three ways. Searching upward in a long document can miss a match that clearly exists, depending on where in the text it sits. With the caret inside the only match, for example in "abc" of "xx abc yy", Find Next should select that word in either direction; at least one direction does not do this reliably. Replace also acts on any selection that is as long as the search string, even when the selected text is different. Each of these should behave predictably: find every match, and replace only a selection that is actually a match.

Backward search probably reads the document in pieces sized to powers of two, and only looks inside each piece. A match that straddles two pieces is then never seen, so FindBackward skips it and returns an earlier match or nothing. I want the search to carry enough overlap across each edge that a match of any length is found wherever the edge falls. The edges depend on the start offset, so the test starts from both 20000 and 40000 in a 40000-character run of 'x'. It puts "abc" at every offset up to about 16400 before the start, but only where (from − at) modulo 4096 is within two of an edge, and it requires the exact start each time. A case-sensitive search keeps the check simple.

For the caret case I will type "xx abc yy", put the caret at 5, and run Find Next both down and up. I expect the selection to be 3 to 6 each time, with no prompt shown. Between runs I close the dialog and flush deferred deletes so that each direction gets a fresh dialog. This pins down that a match covering the caret is not skipped in either direction, and that a lone match in the wrong direction does not produce a "not found" message.

Replace has to compare the selected text itself with the search string, not only its length. In the existing replace test I select 4 to 7 ("two", the same length as "one"), press Replace, and expect the "请继续搜索后进行替换." message with the text unchanged. That selection moves the caret, so I put it back at 0 before the two Find Next calls, which are still expected to reach 8 to 11.